Several upload test suites still wrap their single test in a one-test fixture class. Examples are the job-wait test, the upload-log narration test and the per-box upload run test. The class holds the recorder, the runtime settings and the object under test as members with trailing underscores, and a helper lives outside the test body. A reader has to flip between the class and the test to see what is set up. The maintainer wants each of these tests to state its own setup inline. The behaviour checked and the expected values should stay exactly as they are.

Right now JobWaits is a ::testing::Test subclass. Its constructor attaches a CProgramUploader to an UploadRecorder and a RuntimeParams, all held as members. A Due helper builds an UploadJob with a given state and product type, stamps lastSendTime with TickCount(), and returns MillisecondsUntilDue. The one TEST_F sets uploadMinWaitSysReboot to 19 and pingMaxWaitResponse to 5, checks the 35000, 19000, 2000 and 5000 ms waits, then raises the reboot setting to 20 and expects 20000. Nothing else uses the fixture, so the class only spreads one test over two places.

I'll turn it into a plain TEST that declares the recorder, params and uploader as locals and calls Attach directly. Due becomes a local lambda, due, that captures the socket by reference and keeps the default product type of 2. I could keep the fixture and only inline the helper. But the whole point is that the setup reads top to bottom in the test, and a lambda keeps the repeated job-building code in one spot without needing a class.

One detail matters for the lambda. The test changes params after Attach and then expects the new values to take effect. That only works if the uploader reads the settings through the reference it was given, which is the same reliance the fixture had. The lambda has to capture by reference and not by copy, and params must stay alive as long as the socket, which locals declared in that order ensure. The object declaration order I keep unchanged: recorder, then params, then socket. The comment about how long a job's current wait lasts moves onto the lambda.

The same reshaping goes into the UploadLog narration test and the UploadBoxesRun test. There the fixture members become locals, and the callbacks capture the log string or map by reference instead of this. In the log test, the settings the fixture constructor used to set still need to be in place before the narration starts. No expected strings or numbers change, so the existing assertions are still what the tests pin down. What the tests now prove is what they proved before, in their new shape.